Opening an image that has no line ends at all, such as an erased flash dump full of 0xFF or a large sparse file of zeros, goes wrong when the format is detected. The S-record and Intel HEX checks keep gathering the "current line" until a line end arrives, so they pull the whole file into memory before giving up. On a multi-gigabyte file that is slow and probably ends in an out-of-memory exception that escapes the loader. Such files should quickly be recognised as raw bytes and open normally, a huge one through the mapping down to its last page. A failed load should never bring the program down.

Today CRomData::Load reads the file in 1 MiB chunks and appends each one to a pending-text string until it finds CR or LF. A file with no line end therefore grows that string to the size of the file. Detection in data_file_reader::Read tries S-record first, then Intel HEX, then raw, so an erased or zero-filled image is read in full twice before it falls through to raw bytes. Read also has no guard, so a bad_alloc thrown there probably propagates straight out. I can't fix this by only catching the exception: the file would still be read in full and could not be opened, even though its first characters already show it is neither format.

So the record reader should keep a pending line only up to the longest legal record. For S3 with 250 data bytes that is 514 characters, and for Intel HEX with 255 bytes it is 521. Past that, the reader decides the line from its start and skips the rest. The first read becomes small (64 KiB), so a binary is rejected after reading very little. Separately, Read moves the per-kind dispatch into a private ReadKind, wraps the call in try/catch, and treats any exception as a failed load. ResetMemory also gets its own guard against bad_alloc, and Read's comment should say that no exception leaves it. Records near the limit are the delicate part. A longest-form record that straddles the first chunk must still be read whole, and one that is a single character too long must be rejected. The rom tests cover those cases.

In this file I want a test for the detection path itself. It writes a 20 MiB 0xFF file and creates a 5 GiB sparse file with SetFilePointerEx and SetEndOfFile. The editable erased file should land in memory with load_whole, the read-only one in mapped with load_whole, and the sparse file in mapped with load_paged. Each case must report "detect BIN format.", have the right total size, read the expected last byte after selecting the last page, and show no prompt. mapped is released between cases.